The scan tests drive the main window by calling its slot methods directly, such as popUpdateClick and Addnew1Click. They also reach the progress and add dialogs through main.scanCommands(). Because of this, TfrmMain has to keep those handlers and accessors public only for the tests. The tests should act the way a user does: trigger the named menu actions and find the child dialogs on the window. Then the window's internals can change without breaking them.

Today ScanUpdateFailureTest calls main.popUpdateClick(), bypassing the QAction that a user would trigger. It checks that the adding window is hidden through main.scanCommands().frmAdding(). The other scan test files have the same coupling through Addnew1Click, popDeleteClick, mnuRenameClick and mnuPropertiesClick. That ties every test to how TfrmMain is wired inside. It also means the test would still pass if the action were disconnected from its slot. I'll trigger the action by object name ("mnuUpdate", "Addnew1", "mnuDelete" and so on) through a small test helper. I'll look up the TfrmAdding and TfrmAddNew dialogs as children of the main window by type.

The catch is that looking up a child by type assumes each dialog is parented to the main window and exists exactly once. I need to confirm that. The helper should fail loudly if it finds none or more than one. Triggering a disabled action silently does nothing. That matters for the "nothing selected" cases, which should still show no extra prompts. These tests keep their existing assertions: for example, after a failed update the node keeps its old file name and is marked modified, the adding window is hidden and there is no override cursor.